Measuring time to sound from the audio output is inaccurate today. A measurement taken on another thread is only as precise as that thread's wake-up, which adds its own lateness. We need the moment the audio callback first hands frames to the device after a start, recorded independently of the observer.

Right now the output exposes counters. fill() adds to m_deviceFramesPlayed when it reads from the ring and to m_underrunFrames when it comes up short before everything has been queued. Anything that wants to know when sound actually began has to poll framesPlayed() from its own thread and note the time when it sees a nonzero value. That folds the poller's own scheduling delay into the result. The only place that knows the true moment is the callback itself.

So the plan is for fill() to stamp a steady_clock count the first time a ring read returns got > 0. It checks with a relaxed load that the stamp is still 0 and stores with release. This runs in the only writer while reading, so a plain check-then-store is enough and no compare-exchange is needed. The stamp is an int64_t atomic, and 0 means not yet. flush() clears it back to 0 next to m_deviceFramesPlayed so that each new start measures afresh. The header needs a firstFrameTicks() accessor that loads with acquire. A test should check four things: the value is 0 before any read, it is nonzero after the first read that returns data, it does not change on later reads, and it resets after flush().